When the heartbeat is off, or a heartbeat read has left a read error on the port, the first job after the port opens seems to go out without the printer being told that a document started or that its pages ended. The document log then cannot count that job's pages or the total. This happens whenever the spooler starts a job right after opening the port. Every job should be announced to the printer and counted, whatever happened before it.

My reading is that the start-of-document and end-of-page vendor requests, and the ticket counter query for the document log, only go out once the port believes it can talk to the printer. That belief, goodCommWithPrinter, is probably set by a good status read, and the heartbeat is normally what does that read. With EnableHeartBeat at 0 nothing reads before the first job, so the flag is still false when StartDoc runs. A UsbCrcError left by a failed heartbeat read probably bars the requests the same way. In both cases the printer counts no pages, and the log cannot write "total pages". Gating on an earlier read is the wrong test. The job's own requests are the exchange with the printer, and a failed reply is already handled on its own: the JobEnd case logs "unknown pages" or "total pages unknown" when the printer stays silent. So I want the requests to go out and let each reply speak for itself, instead of turning the heartbeat on or faking a status read at open.

The test should pin down three things. First, a job right after opening with the document log on logs "End Doc 1 pages, total pages 121" for a counter of 120. Second, with only DRW_ERRORS, and so no counter query to set the flag first, goodCommWithPrinter is still false and exactly one StartOfDocument and one EndOfPage request go out. Third, with UsbCrcError set, the next job still sends its start request and the printer counts its page. All three jobs must still report their last page as ejected.